The test helper that starts a private Xvfb server always starts it with one fixed command line. That means the window's fallback for displays without shared memory, where pixels go out as plain PutImage requests, can never be exercised under test. I want a test suite to be able to ask for a server with extra options, such as one with the MIT-SHM extension disabled. Existing callers should keep working unchanged.

Today `Xvfb::start` forks, sends the child's stdout and stderr to /dev/null, drops LD_PRELOAD, and calls `execlp` with a fixed argument list. That list holds `-displayfd` with the pipe's write end, one 2560x1600x24 screen, `-nolisten tcp` and `-noreset`. A fixed variadic call has no room for options supplied by a caller. The window code is about to keep shared-memory presenting apart from PutImage, waiting only for shared pixels to be read. So I need a suite that runs the partial-repaint test against a server started with "-extension", "MIT-SHM". That suite should first check that the extension really is absent.

I'll have `start` and `start_xvfb` take a vector of strings that defaults to empty, so current callers compile and behave as before. The fixed words come first and the caller's options are appended. I build the argv array of `char*` from a vector of strings and switch to `execvp`. I build it before the fork, not in the child. The child only needs to run the command, and building it in the parent avoids allocating in a forked child. The strings stay alive in the parent's frame while the child execs, and after the fork the child has its own copy. `data()` on a non-const string gives the `char*` that `execvp` wants, and the array ends with a null pointer. The descriptor number is still turned into a string from `fds[1]` before the fork, as it was inside the child before. The test should check that the option reaches the server, by querying the extension and expecting it not present, and that partial frames still match whole ones.